GUI tests can only click the screen at coordinates they work out themselves. A test that wants to press a button, open a menu, pick a menu entry or flip a switch has to guess where ImGui placed it, so the test breaks whenever the layout shifts. Tests need a way to find a drawn item by its visible label in the last frame and click it there. Tests should also be able to list those labels, and a missing label should fail the test clearly.

The frame driver today builds an ImGui context and a `gui::Context` with counting textures and no backend. It offers `frame`, `frames`, `click` at a screen point, and `press_key`, and nothing in it knows where widgets ended up. ImGui keeps the last item's rect, but only briefly and without a label we could search later. So I want the widgets themselves to report each labelled item as they draw it. The report goes to a recorder that the test installs on `gui::Context` through `set_item_recorder`, and widgets reach it through a static `item_recorder_of_frame()`, which returns nullptr outside a frame or when no recorder is set. Production pays almost nothing. Wrappers like `toggle_switch` and `selectable_button` call `note_item` right after their ImGui call. The other widgets listed in items.h probably need the same treatment and still need a look.

In the harness I add a small `ItemLog` that collects records into a current vector. On `end_frame` it moves them into a last-frame vector, so queries always see one whole frame, the one drawn last. I hook that into `frame()` after `textures_.end_frame()`. `find_item` takes an occurrence index, because a frame can draw the same label more than once. `item_labels` makes failures readable.

`click_item` clicks the centre of the found rect through the existing `click`, disabled or not. It then draws one more frame, because ImGui lays out a newly opened popup unseen in its first frame, so a menu or combo list would not yet be queryable. If the label is missing, it calls `ADD_FAILURE` naming the label and occurrence, clicks nothing and returns false, which lets a test stop early. Tests should cover an occurrence past the count, a label that appears only after a popup opens, and the records being replaced on every frame rather than piling up.